When a user asks for help from inside a modal dialog, whether by its Help button or by F1, the manual window should come to the front above that dialog. It should take input, and it should do so every time help is asked again. Once the dialog closes, the help window should stay open on its own. Asking for Help Topics from the main window should then still bring it up. Today help asked from a dialog does not come to the front.

Today CHelpWindow::showPage loads the contents, sets the source, then calls show(), showNormal() when the window is minimized, and raise(). The help window is a top-level window with no tie to whatever modal dialog is running, so that dialog blocks it and it stays unusable behind the dialog. What I want is for the help window to be transient for the active modal widget. A transient window is not blocked by its modal parent, and it stacks above it. In showPage I will call winId() first, so the native QWindow exists before the first show. Then a small attachToModal looks up QApplication::activeModalWidget(), sets windowHandle()->setTransientParent to that widget's handle, and clears the parent when no modal is active.

The tie has to be cut when the dialog goes away. On Windows an owned window is destroyed along with its owner, and the manual must outlive the dialog. So I install an event filter on the modal. On its Hide event I drop the filter, null modal_, and clear the transient parent. I keep modal_ in a member, and when help is asked from a different modal I move the filter over. Dialogs need an F1 shortcut and a Help button too, for example the memory map dialog. A test under xcb should read the stacking order: asking for help in a dialog puts help on top, going back to the dialog and asking again does the same, and after the dialog closes, help asked from the main window still comes to the front.